Running scripts with deeply nested blocks or long loops does far more text copying than it needs to. Each IF, CASE, BEGIN…END and loop body is copied into a fresh string at every nesting level. Loop bodies are also cut into statements again on every pass, even though the text never changes between passes. Scripts that loop many times or nest deeply pay for this on each run. I want this overhead gone with behaviour exactly as it is now: the same statements run in the same order, and break, continue, exit and message processing work as before.

Today `RunStatements` calls `SplitStatements`, keeps the result as a vector of owned strings, and runs each one. The branch readers `ReadBranch` and `ReadUntil` hand back a new `std::string` for every condition, selector, label list and body. `RunCompound`, `RunIf` and `RunCase` therefore copy their inner text, and the inner statements copy theirs again, one level after another. The loops hold the body as a string and call `RunStatements(body)` on each iteration. That repeats the split every pass even though splitting looks only at token texts and the body never changes.

The scanner always produces "each token as written plus one blank". In well-spaced script that text is often already a contiguous slice of the source. So I'm adding a `TText` that is either a view into the scanned text or an owned rebuilt string. The view is used only when the tokens already stand one blank apart and a blank follows the last one; anything else is rebuilt, so the produced text reads the same either way. `ReadBranchText` and `ReadUntilText` return it, and `SplitStatements` returns a vector of them. I considered caching the strings per call site instead, but that still copies at every level and adds state to manage. A view solves the copying at its source.

Lifetime is the real risk. A view is valid only as long as the text it was cut from. In `RunStatements` the split result is a temporary in the range-for, so it lives for the whole loop. Its views point into `Text`, which the caller owns for the duration. In the conditional runners each `TText` is a local that outlives the `RunStatements` call using it. In the loops the statement vector may hold views into the branch text, so `bodyText` has to be a named local declared before `body` and alive for the whole loop. I'll leave a comment there because this is easy to break later.

For the loops I'll add `RunSplitStatements`, which takes an already-split list. It must do exactly what `RunStatements` does per run: take the `TNestingGuard`, call `ProcessMessages` when a message service is set, and stop as soon as `FBreak`, `FContinue` or `FExit` is set. Only the split moves out of the loop; message processing and the flag checks still happen on every iteration. `RunFor`, `RunWhile` and `RunRepeat` split once after reading the body and then call the new method. The FOR header, the end expression and the conditions switch to `TText` as well and are passed as views. The `:=` check on the FOR header becomes a `string_view` find.

Edge cases include text with irregular spacing, tabs or line breaks, which has to fall back to an owned rebuild. Token positions come from pointer arithmetic against the parser's text, so the parser must expose `Text()`, and a token outside that buffer would be wrong. Empty branches and an ELSE with nothing after it should still give an empty text. CASE still evaluates every label list and runs each matching branch, and IF still reads each branch before deciding whether to run it. Other callers of the old string-returning readers and of `SplitStatements` probably exist, and each needs a look so it either takes the view or calls `Str()` where it must own a copy.

Tests should pin the outcome rather than the mechanism. The same scripts written with single spacing and with messy spacing should give identical results. Nested BEGIN/IF/CASE inside FOR, WHILE and REPEAT should behave as before. Break, continue and exit inside a loop body should still cut a pass short at the right statement. A CASE with several matching labels should still run each of them. A FOR whose count is fixed before the first iteration should behave unchanged. Message processing should still happen once per loop iteration.